The out-of-order commit test looks for the late, lower-id stock row by its bare id: "0" for one product and "100" for the other. Received records are now being keyed by export as well as id, so that finalized sales and stock rows with equal ids stay distinct. The test must keep proving that the late row still arrives under that identity.

Today LowerIdCommittedLateStillArrives sets idBaixo to a plain number. For the first product it is "0" for the materiais row inserted inside an open transaction. For the other it is "100" for the ESTOQUE row. The test then probably checks that this key shows up among what the receiver got. The chaos schedule now runs finalized sales alongside stock and tracks receptions in a map keyed by string. A sale and a stock item can share a numeric id, so a bare number no longer names one record. The key probably needs a prefix naming the export it came from, which means idBaixo becomes "estoque:0" and "estoque:100".

I only change the expected key and leave the insert statements and client arguments alone. The row under test is still a stock row, and the prefix must match whatever format the shared support code builds. I still need to check that it uses exactly "estoque:" with a colon and no padding. The test should still pin down that a lower id committed after higher ones is not skipped, now under the export-qualified key, for both products.